Registering SQL functions today takes one call per function and overload, with the same database and context repeated, plus loops to cover ranges of argument counts. The lists are long and hard to scan. Each group's functions should read as one declarative table, with the same behaviour as now.

Today function::add takes a database, a context, a name, an argument count, a body and a deterministic flag that defaults to true. It builds the flags from SQLITE_UTF8 plus SQLITE_DETERMINISTIC when asked, then calls sqlite3_create_function_v2 with the context as user data. Every register function but the format one repeats that call dozens of times, and overloads such as jet_replace or jet_datediff come from small for-loops. I want add to take a span of entries instead, each holding a name, an argument count, a body and a deterministic field that defaults to true. Then each group can be a static const array that add walks in order. I prefer this to a variadic helper or an initializer_list overload, because a static array lives for the whole program, reads as data, and keeps each overload on its own visible row.

Every caller has to change: the format, date, text and number groups, and probably any others. The default has to stay exactly as it is, so jet_too_many_rows must still pass false explicitly. A test should check that each name and argument count is still registered, and that jet_too_many_rows remains non-deterministic.